The sound-exit stress test launches too many probe processes at once. Under a sanitizer build, each process is large, so the whole batch can overwhelm the machine and fail for reasons unrelated to the sound device. The test should stay meaningful under load but not exhaust memory.

The test EveryWayOutClosesTheDeviceUnderLoad runs the probe program in four ways out ("return", "exit", "thread", "uninit") and passes runs = 16 to RunProbesAtOnce. That puts 64 processes up at the same moment. The aim is crowding on two cores, so exit-time races between the stream thread and OpenAL's shutdown can show themselves. In a sanitizer build, though, each probe process is heavy, and 64 of them at once can run the machine short. A failure there is noise, not the bug the test targets.

I lower runs to 12, which gives 48 concurrent processes. I put a comment beside the value explaining the sanitizer cost. I also update the header comment so it says twelve runs in each of four ways rather than "many". Twelve per way still oversubscribes two cores heavily, so the load the test exists to create remains. I keep a single count rather than making it depend on the build type, which keeps the test simple. The per-way check, where every run must end with status 0 and no device is left open, stays as it is.